A few statements in the widget host window's menu setup and its edit flow are wrapped in a way that doesn't match the column limit and layout the rest of the codebase gets from the project's formatter. Running the formatter over the file produces noise, and that noise pollutes unrelated reviews. The file should be brought in line with that layout. Its behaviour must not change.

In buildMenus, the connect for each control action is split across two lines even though it fits on one line at the wider limit. The toggled handler for _accented is written as a multi-line lambda body, while the formatter wants the lambda's one statement on a single continuation line. In editInteractively, the askConfiguration call aligns its arguments under the opening parenthesis. That gives a very long first line, and the formatter would instead break after the assignment's equals sign and indent the call. I could adjust the formatter config to accept the current wrapping, but that would change formatting across the whole project rather than fixing this one file.

This is whitespace and line breaking only. The captures stay as they are: this and kind in the action lambda, and the bool on parameter in the toggle. The ternaries choosing between widget and control names and parameters stay the same, as does the short-circuit with _host.reconfigure. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no further changes on this file and that the build still succeeds. Other files may need the same pass.